The installer engine benchmarks give wrong or broken results when their files are built into one benchmark binary and run together. Several data sets each set up their own temporary machine. A second machine takes the place of the first, and dropping one can pull the drive mapping out from under another set that is still in use. The sets also write to the same C:\ folders, such as C:\SRC and C:\SETUP. All benchmarks should work against one machine for the whole run, with each file's data kept apart, so that any selection of benchmarks runs correctly in one process.

Today the install benchmark's TDistribution holds a TTemporaryMachine as a member. The distribution-building benchmark does the same in TSources and TDownloadSet. The compression benchmark already avoids this within its own file: a local UseMachine keeps one static TTemporaryMachine, with the comment that a second would take the first's place. That shows the problem. A machine is process-wide state. Each data set is built lazily and lives on, so when benchmarks from different files run in one binary, the last machine made wins. Any set whose machine is torn down can leave the others mapped to the wrong place.

The compression file's pattern is the fix to generalise. I am moving the one-static-machine idea into a shared benchmark header, BenchmarkMachine.h, exposing UseBenchmarkMachine(). Every data set constructor calls it instead of owning a machine. This is better than keeping a per-file static: per-file statics would still be separate machines competing in the same process. Nesting machines per data set is also worse, because lifetimes of lazily built statics are not well ordered. The compression file's local UseMachine goes away, along with the TemporaryMachine include where nothing else needs it.

Sharing one machine brings in a new risk: paths that used to be private to each machine now collide. Both the install and distribution benchmarks write C:\SRC\fileN.dat, with different contents and sizes. So each file gets its own root. The install benchmark uses C:\INSTALL\…, covering SRC, SETUP\files.1, Extracted, and the -s command line for TInstall. The distribution benchmark uses C:\DIST\…, covering SRC, LIB, ALONE and OUT, and the library SearchPath registry value. The compression sets already use C:\src and C:\big. Those two folders differ only in name from the others, but it is worth checking whether drive C is case-insensitive enough to clash with C:\DIST\SRC or C:\INSTALL\SRC. Since they sit under different parents, they probably do not. The ProgramFilesDir registry write in the install set is shared, but no other set writes that value. SetCurrentDir("C:\\") stays as is. TDownloadSet's Folder still needs a look so it does not land on another set's path.

EmptyFolder in the extraction benchmark now clears C:\INSTALL\Extracted. That folder belongs only to this file, so clearing it cannot remove another benchmark's files.

On testing, the shared machine still has to coexist with any TTemporaryMachine that tests or helpers make and drop. So I want a machine test that makes an inner machine inside an outer one. While the inner one is alive, C:\SETUP\files.1 must map somewhere else. After it is dropped, VELMORIN_MACHINE must again name the outer folder. HostPathOf and WindowsPathOf must map C:\SETUP both ways exactly as before. The outer drive C's SETUP folder must still read back as C:\SETUP.